In design mode, pressing "Calculation" only reports that inverse design is not available in this version, so a target pressure distribution can be set up but never used to reshape the section. Each "Calculation" in design mode should perform one design global iteration that changes the section toward the target, then run the flow on the new shape. Later presses should continue from the changed section rather than rebuilding the original contour's grid. If an iteration cannot be made, everything must stay as it was. The results should show the lift of the designed section next to the target lift.

Today `calculate()` refuses design mode at once by throwing a ParameterError, before anything changes. Otherwise it runs `gridCalculation()` while `design.globalIteration` is 0, returns AlreadyDone when `runStage_ > 2`, and calls `runDriver()`. In `runDriver()`, design mode sets `results.clift` and `results.cliftTarget` both from `cps`. Nothing tracks the lift of the section as currently designed, and nothing changes the section.

I will replace the refusal with a call to `DesignGlobalIteration`, which gets the job, level, flow, design, results, status and log. I keep its report in `lastDesign_`. When it throws DesignRefused, I collect its warnings and rethrow; the contract is that section, grid, potential and angle are unchanged. When it succeeds, I increment `globalIteration`, run the driver, collect warnings, re-arm the calculation and return Done. Design mode never reaches the `runStage_` check, because every press is meant to iterate again. The grid calculation must run only while `globalIteration == 0`, since running it later would rebuild the grid of the input contour and discard the designed section. On later presses I just clear the warnings instead. For the same reason, `canGridCalculate()` in the header has to become false once an iteration has been made. In `runDriver` I add `results.cliftCurrent`, integrated from `cpf`, while clift and cliftTarget still come from `cps`. I also pass `flow_.ordinateDivisor()` to `PrepContour` in place of `flow_.cu`. This probably keeps the contour preparation consistent with how the design step scales ordinates, but the flow class's definition of it still needs a look.

Tests should cover several things. A refused iteration leaves `globalIteration`, the section and the results as they were, and its warnings still reach the list. A second design press skips the grid calculation and still returns Done. `canGridCalculate()` turns false after the first iteration. `cliftCurrent` differs from `cliftTarget` until the design converges.